Scripts reading pixels back with getPixel32 get colour values that differ from the reference player's for partly transparent pixels, because un-premultiplying rounds differently. The BitmapData methods now being added (colorTransform, compare, threshold, scroll, paletteMap and others) also write copied and computed premultiplied pixels directly, even into opaque bitmaps. Reads must return exactly what the player would, for both transparent and opaque bitmaps.

BitmapPixels keeps its picture premultiplied. unmultiply currently scales each channel by 256 and divides by alpha + 1 with rounding. The pairing of premultiply with that division does not give back the player's values, so I am changing it to scale by 255, add (a − 1) / 2 and divide by alpha itself, so halves round down. The early return for alpha 0 stays in place, so there is no division by zero, and the clamp to 255 still guards against overflow. The comment above premultiply needs to describe the new rounding.

The second problem is opaque bitmaps. The new methods copy and compute pixels and store the premultiplied value untouched, as the player does, even when the bitmap has no alpha. Today pixel32 always unmultiplies, which would alter such values in an opaque bitmap. So pixel32 should unmultiply only when hasAlpha is set and otherwise return the stored word. To keep one code path, pixel32 and setPixel32 go through small public helpers, raw and store, which also serve the new methods. stored is made public for the same reason. Tests should check premultiply followed by unmultiply across a range of alphas against the player's values, and check that getPixel32 on an opaque bitmap returns a word written directly without changing it.